A file wipe given a path that ends in "." or ".." (for example "t/." or "t/sub/./") currently misbehaves. The path gets dropped as lying inside itself, so the job is left with no paths and goes on to take every recycle bin instead. Such paths should be refused up front as an input error with exit code 2 and the message 'A path may not end in "." or "..": name the folder itself'. Nothing may be touched, the trash included.

Today a file job first folds together paths that are given twice or lie inside another given folder. A path ending in "." or ".." fools that step: once normalised it looks like it lies inside itself, so it gets dropped. With its path list now empty, the job falls back to taking every recycle bin. The danger is that the user named one folder and instead loses their trash. I want to refuse these paths when the job starts, before any deduplication, in the same spirit as rm, which won't act on "." or "..". Those names point at no entry that can be renamed and removed. Tweaking the dedup logic would not do, because such a path still names nothing removable. The engine should return err_invalid_input and stay idle. The CLI should then exit with code 2 and print 'A path may not end in "." or "..": name the folder itself'.

Edge cases: a trailing separator after the dots ("sub/./" or "sub/../") must be refused as well. On Windows, "sub\..." is cut down to "sub" and probably needs the same treatment. Dots in the middle of a path remain ordinary folder references. The volume-job tests in other files cover a related rule, that only the volume's root names the volume, and that rule needs its own check. In this file's end-to-end test I point XDG_DATA_HOME at the sandbox and put a file in its Trash. I run both spellings and check exit code 2, the message, that t/sub/c.txt still exists, and that the trash file survives.